The hand-off plug-in's export panels layout is wrong in two places. The "_inHandle" and "_outHandle" fields in the audio project options view are plain text fields. Clicking into one leaves an insertion point instead of selecting the whole timecode, so what the user types gets mixed into the old value instead of replacing it. Also, "_finalRenderFull" in the final mix options is laid out as a push button, but it is an on/off choice. Scripts and users need to be able to set it to true and get a full, self-contained render.

The layout builder makes every control from a kind and a name. Each view also carries a class_name field that the layout loader probably uses to find a registered view class, but nothing in this layout sets it. So the two handle fields come out as generic kText views, and a click falls through to the text field's default placement of the insertion point. On the plug-in side there is now a ZAITimecodeField class that registers a mouse_down handler under that name before the layout loads. For it to take effect, the layout itself has to name the class on those two fields.

I'll add a small helper, OfClass, that sets class_name on a view and returns it, so the call can wrap Control inline without breaking up the initializer list. I prefer this to adding a class parameter to Control, which would touch every call site for two uses. The other controls keep their current kinds and names. "_finalRenderFull" changes from K::kButton to K::kCheckbox. A button can only be pressed, and the panel script's "set" with a boolean value is what the multitrack program's full-render test uses. The layout header comment also needs to mention the class and the checkbox.

Tests should check two things. Setting "_finalIncludeBaseMovie" and "_finalRenderFull" should produce a recompressed, self-contained movie beside the project. Clicking a handle field should make it the first responder with the whole timecode selected, not just an insertion point.